The skin message numbers that the wizard dialogs show are scattered as private constants and bare literals across many source files. The same number, such as the "could not save" message, is defined separately in more than one place. A renumbering or a typo in the skin's message table could then go unnoticed. Each message number should be defined once and shared, so every dialog refers to the same named message.

In the camera list dialog, an anonymous namespace holds kMessageNoBrowser (65), kMessageNoOpener (70) and kMessageNotSaved (71). OpenWebPage picks between the first two depending on whether ShellOpen reports Failure::NoOpener, and SaveList uses the third when SaveCsvFile fails. The batch-finish dialog has its own copy of 71. The wizard page base uses bare 22, 4, 62, 67, 68 and "detail + 500". The WPS dialog keeps a 2002–2005 block. The static-address check hard-codes 54 as the start of a range. Nothing ties these copies together, so one file can drift from the others.

I'll collect them into one shared header of named constants under a SkinMessage namespace, for example kNotSaved, kNoOpener and kNoBrowser. Each dialog includes that header and drops its local definitions. A class-scoped enum would force casts at every ShowMessage call, and leaving the constants per file keeps the duplication, so plain constants in a namespace fit better. The values must not change, because the skin looks messages up by number. Where code does arithmetic on a number, such as the address-field offset, a static_assert should tie the last address message to AddressField::Dns2. A test should check that each named constant keeps its current number and that the address-field mapping still runs from the address message to the secondary-DNS message.